The fuzz build carries its own copy of Fail. It removes one scratch file, formats the message and discards it, then throws. That copy can drift from the tool's real Fail. It also no longer fits now that several scratch files can be registered. Fuzzing should exercise the tool's real failure path and end only the current input, not the process.

Today this fuzz support file defines Fail itself. It calls RemoveScratchFile with no argument, vsnprintf's the message into a 1024-byte buffer it never prints, and throws FuzzRefusal carrying the status. That duplicates the tool's Fail and bakes in the old single-scratch-file model. The crossfade code now registers scratch files through RegisterScratchFile and removes them by path, and Fail moves into base. Keeping a parallel definition would mean re-implementing scratch cleanup here. It would also probably clash at link time with the real Fail in base.

So I drop the replacement and plug into base's SetFailEnd hook. I pass it a small ThrowRefusal that throws FuzzRefusal{status}. The real Fail then prints its message and removes the scratch files just as the tool does, and only the final step differs. The hook has to be in place before any input runs. I set it from a namespace-scope initializer when the target loads, marked maybe_unused. The cstdarg and driver includes go away.

A test should check two things. A failing input should throw FuzzRefusal with the tool's exit status. No registered scratch file should remain afterwards.